Opening a backup folder now has to reach it through its parent and refuse folders that others may write in, and the portable files interface grows calls for that. The in-page build must provide them too, so it still links and backups there keep working as before.

In this page backend, files exist only because the page put them there. Folders are plain paths: OpenFolder opens by path, InOpenFolder turns an open folder plus a name into an optional path, and TrustOfFolder returns a default FolderTrust. Nothing here has owners. So the parent walk, which elsewhere checks each step for links and foreign owners, reduces to clearing `refusal` and opening FolderOf(path), as the header allows for Windows and the page. OpenFolderAt and MakeFolderAt resolve through InOpenFolder and return -1 when no path results. OwnedByThisUser is always true, and NamesAt returns an empty list, since no program on the page lists a folder.

One edge needs a look. BackupFolder::Use tests errno == ENOENT after OpenFolderAt, but when InOpenFolder gives nothing, this code sets no errno of its own. A test should pin down that using a backup folder on the page still works in both cases: making a missing one, and reopening one that exists. It should also check that the default trust, whose othersMayWrite is false, does not cause a refusal.